When another program holds a write lock on the racer database, importing a racer exchange file should stop at the first refused write. Today a refusal of this kind is not clearly told apart from a problem with one row. The import should store no racer and leave no transaction open. It should show one notice that gives the database's own reason, such as "database is locked", so the user knows why the import failed.

The import writes rows one at a time. Problems with a single row, such as a possible duplicate UID, are gathered into one bounded message, and a refused row undoes only itself. That fits bad data. It does not fit a database that refuses every write because another connection holds a transaction. Handled as a row problem, that refusal would probably give one complaint per row and hide the real cause. I want the import to tell a database-level failure apart from a row-level one. On the first such failure it should roll back everything it has written so far, report that it aborted with nothing inserted, and show a single notice: "Error importing, no racer was stored: " followed by the database's own message. This differs from the other notices in the project, which now carry their cause in parentheses. I also need to check that the import's transaction is always ended on this path, so the connection is not left inside one.

The test opens a second Database on the same file, inserts a row, and keeps its transaction open. The program normally waits five seconds for a lock on each write, so the test sets busy_timeout to 50 ms. The test then imports two rows. It checks that zero were inserted, that the import is marked aborted, and that the notice text is exact. After the other connection rolls back, only the original row remains and our connection is not in a transaction.